When AllocImage in TLXVirtualDIBList cannot add a new block, because the offset would overflow, the file size would overflow, or the file cannot be resized, it returns false. But it has already changed its growth bookkeeping. Later allocations then grow the file by the wrong step. A failed allocation should leave the list's growth state exactly as it was before the call.

When no free block fits, the else branch first updates growStep_, raising it to lastBlockSize_ + mappedSize if it is smaller than mappedSize, and then sets lastBlockSize_ to mappedSize. Only after that does it run the overflow checks and the resize. The resize failure path already restores fileSize_ and truncates the descriptor back to it. The two early overflow returns do not, and none of the three failure paths puts growStep_ or lastBlockSize_ back. A failed request for an oversized block can therefore inflate growStep_ for good.

I plan to capture both values on entry to the branch and restore them through one small local lambda on every false return. I will merge the file-size overflow check with the resize into a single condition, so that one failure block handles both. The overflow check has to short-circuit before fileSize_ += growStep_, which is why it sits first in the ||. If that check fails, restoring fileSize_ to oldSize is harmless, since it has not changed yet. The ftruncate call also runs on that path whenever fd_ >= 0, but it truncates to the size that is already there. Reordering so that growStep_ is only updated after the checks would also work, but growStep_ feeds into the size calculation, so restoring is simpler. A test should force each failure path and check that growStep_ and lastBlockSize_ are unchanged and that a following smaller allocation grows the file as it would have before.